The first-run values of the main window's program variables (interface and listening-address positions, the First, Default, Lower and Auth flags, user and password, port, the colours, the web and title fonts) are written as literals in the struct that holds them. The same values are also set in the settings key table, so the two copies can drift apart unnoticed, as the port default may when it changes in one place only. I want the program variables to start from exactly the values the key table gives for their keys, so there is one place to change a default.

Right now ProgramVariables gives every member but User and Pass an in-class literal: URL and ServerIP 0, First and Default true, Lower and Auth false, Port 80, Plot 0x00FF00, PlotUp 0x00FFFF, Left and TitleColour 0xFFFFFF, WebName and FontName "Arial", and so on. The key table holds its own defaults for these keys, for example Port, which is about to come from web::kDefaultPort instead of a bare 80. These literals probably match the table today, but only by hand. Nothing ties them together, and the binder that applies and collects these variables already treats the key table as the authority.

SettingsKeys is gaining constexpr accessors for a key's first-run value: defaultOn, defaultInt, defaultColour and defaultText. I plan to initialise each member from them, keyed by the same Key the binder uses. TitleColour maps to Key::Colour, not to a key of its own name. One option is to keep the literals and add static_asserts against the table, but that still leaves two copies to edit. Another is a constructor that fills the struct from the table at runtime, but that loses the plain aggregate with defaults. In-class initializers from constexpr calls keep the struct as it is and make the table the only source. A short alias K for SettingsKeys keeps the lines readable.

There are a few details to get right. defaultText returns a string_view, and std::string's constructor from it is explicit, so the string members need brace initialisation, not "=". For Pass the table's type is ScrambledText with an empty default, so there is no decoding concern at construction. defaultInt and defaultColour cast the table's number, so I should check that the styles and sizes fit in int. The header now has to include SettingsKeys.h, so I still need to check that this adds no include cycle and that Key is visible in flowloom::app.

A test should default-construct ProgramVariables and compare every member with the matching key's table default, by type. It should also compare the members with today's literal values, so that a table entry that differs from the old behaviour, such as the web font name or a colour, is caught rather than silently changing first-run behaviour.